When I pick a different drive or disc image in the options sheet opened from the CD player bar, the bar keeps showing the old disc after the sheet closes. The disc I chose should be opened as soon as the options close, without any extra step.

Today CdPlayerBar::reload() reads CdDisc::kDeviceSetting and loads it into m_device. Nothing calls it again after the options button is pressed. press() only emits optionsRequested(kOptionsPage) and returns, so a setting changed in that sheet sits unused until something else reloads the bar. The sheet is modal, so by the time the emit returns the user has already accepted or cancelled. That makes the point right after it a good place to react. I'll keep the string that reload() last opened in a new member and compare it with the setting. If they differ, I call reload(). I don't reload unconditionally, because that would reset highlights, m_pressed and the loaded disc even when nothing changed or the dialog was cancelled.

The header gains the member. The test starts the bar on a cue file that doesn't exist. A dialog step writes a real three-track image into the setting and accepts. It then checks that exactly one dialog opened and that the device reports three tracks after the click on the options area.